When the device refuses a resource, the library is left in a bad state. If opening a device fails partway, the cleanup releases every stream and texture, including ones that never got device resources, and a texture can refuse to release in the middle of a change. If creating a new stream or texture fails while a device is open, the half-built object stays registered with the library and may hold partial buffers. A failed open should undo exactly what it made. A failed create should leave nothing behind before the error reaches the caller.

Today `openDevice` switches the device on, sets the fixed state, and then creates and commits resources for every stream and texture. If anything throws, the catch block calls `releaseResources()`, releases the D3D device and rethrows. That releases across the board, probably over every component the library holds, whether or not the loop reached it. Separately, `createStream` and `createTexture` adopt the new object and insert it into `mStreams` or `mTextures` before calling `createAndCommitResource`. If that call throws, the object stays in the set, stays registered as the library's, and may keep partial resources, yet the caller never gets a pointer to it.

For `openDevice` I want to release exactly what was made, so I keep a local list of the components that hold resources. Where the component joins that list depends on its kind. A stream releases whatever buffers it holds, even a half-made set, so it goes on the list before `createResource`; a stream that throws halfway still gets cleaned up. A texture makes nothing when it refuses, and it refuses to release in the middle of a change, so it goes on the list only after `createResource` succeeds. Keeping the blanket `releaseResources()` would reach components that were never created, which is exactly the problem.

For the create paths, I rename the helper to `createResourceOrDiscard`, to match what it will do. It still returns early when `mState` is `CLOSED`. On failure it releases the component's resources, calls `removeUser(this)` to undo `adopt`, deletes the object and rethrows. The callers run it before inserting into the set, so a failed object never enters `mStreams` or `mTextures`. The header comment and declaration change with the name. I still need to check that `releaseResource` on a texture whose `createResource` or `commitChange` threw is harmless here, given the mid-change refusal.

Tests should make the device fail partway through `openDevice`, with some streams and textures already created, and check three things. Only those components are released, the state stays `CLOSED`, and a later open succeeds. For create, a forced failure on an open device should leave the sets unchanged, leave no user registration on the object, and still let the exception reach the caller.